Loading statement sales currently pulls every sale up to the period end for all cards in the company file. The same happens with card addresses, which are fetched with a separate query per card and location. Against a large MYOB file this means many round trips and many rows that are thrown away. The sales load should ask only for the cards the report actually holds, and addresses should come back in a single query. The output must stay the same.

Right now LoadSales takes the state, runner, progress, the from/to dates and the output table. Its single query is StatementSalesSql for the period end, and that query has no card restriction, so the database returns sales for every card and the loader has to drop the ones it does not need. I want LoadSales to also take the list of card IDs it cares about, as a vector of qint32, and to narrow the query with a trailing "AND CardRecordID IN (...)" before the closing " ;". That keeps the existing SQL builder intact. The other choice would be a JOIN or subquery on the cards table, but passing a key list matches how the fake runner and the other loaders now build keyed selects.

In the tests, the fixture gets cardIDs {10, 20}, and the expected query is the base SQL with " ;" replaced by " AND CardRecordID IN (10, 20) ;". The failure case also needs to pass cardIDs and must still throw QueryFailed. I still need to check the rest of the behaviour. Older sales should still be brought forward, card positions should still resolve, and rows for cards that are not in the list should be skipped if the database returns them anyway. I also need to check what an empty ID list does, because "IN ()" is not valid SQL, so that case probably has to skip the query. Every caller of LoadSales has to be updated to pass the IDs.